When a stage opens a message window that holds play until the confirm button, a replay goes wrong. The viewer of a replay seldom closes the window on the same frame the player did, and play after the message stops matching the recording. The confirm press that closes a window can also leak into play or get lost, depending on how long it is held. A replay should reproduce the recorded attempt frame for frame however long each message stays open, with confirm presses around the close behaving as they did in the recording.

The replay tests build a stage with WriteStage: a floor with a pit at columns 16 and 17, and key flows for walking left and right and jumping on button 1. Nothing there opens a message, so the tests never cover a held window. PlayFrames collects the mode 4, phase 2 lines of the first attempt. It drops the frame number and the lives and stops at the first non-play line once play has started. That comparison assumes every play frame belongs to the attempt, which stops being true once a hold loop presents frames while play is paused.

The cause is that a held message runs for as many frames as the person at the keys takes to confirm. In the recording that is the player; in playback it is the viewer. If playback counts those frames on the recorded timeline, or feeds the recorded inputs into them, everything after the hold shifts. The recording has to treat a hold as outside the attempt's clock. Playback then resumes the recorded input stream where the hold ended, not at a fixed frame offset. The frames drawn during the hold belong to the viewer. I am not trying to make hold lengths match. I want the attempt to be identical on both sides of a hold whose length is free.

For the test, WriteStage gets an optional talk flag. When it is set, button 2 triggers a type 19 command with eighteen values, the ninth set to 1 so it holds play, and text "ok?". PlayFrames has to skip lines between a hold event and a held event in the trace. I have to check that the game emits those events, with the held one carrying how many frames the hold drew, and add them if it does not. A small HoldEnds helper returns the text from each held event onward. The test can then show that the holds really differed in length, so passing does not depend on both runs happening to confirm on the same frame.

The recording script covers the tricky confirm cases. In the first message, confirm goes down to close it and stays down into play. That press must be held back until released and must not jump. Then comes a jump. Walking left, a second message is closed with a tap, and confirm is pressed again one frame after release, which must jump. F1 at frame 400 ends it, and only lines before frame 400 count as the attempt. I require at least 150 recorded play frames.

Playback starts from the title. It navigates with UP taps and Z at frame 50, then taps Z for three frames every eight frames from 100 to 700. That makes each hold end at a different point than in the recording. Both runs use the virtual clock and read the answers file talk.rpl4_752, and the recording must exist under user_data/rpl4.

The test pins down four things. Both traces show exactly two holds. Each playback hold's end differs from the recorded one. Playback has at least as many play frames as the recording. After truncating to the recorded length, every play frame matches, with the failing index reported. The game side that changes how holds are recorded and replayed, and how confirm is latched across the close, still needs its own look. This test is the check on it.